The mail settings can only be read from and written to the ENV section, so the program knows of one mailbox alone. Support for further mailboxes is wanted, each kept in a section of its own in the same settings file. A mailbox's own keys (servers, account, ports, security, authentication, protocol, folder and the like) should come from and go to its section. The keys every mailbox shares (destinations, notification method, tray, health mail, secret store and the read-only keys) stay in ENV alone. That way a further mailbox never carries stale copies of shared values.

Today ReadMailSettings and WriteMailSettings take only the profile. Every key goes through the file-level Read, Write and WriteUnlessDefault helpers, and each of them hard-codes kSettingsSection. The first mailbox's keys and the shared keys therefore land in the same section. There is no way to say that a key belongs to a given mailbox. The settings header now gains IsSharedSetting, which marks the destinations, NotifyBy, CloseToTray, HealthMail, SecretStore and the read-only keys as shared and every other key as per-mailbox. What is missing here is a read and a write that use that split against a named section.

I plan to add overloads that take a section and keep the present signatures as thin wrappers that pass kSettingsSection. That way every existing caller behaves exactly as before. The routing itself goes into two small helpers. The reader looks up a shared key in ENV and any other key in the given section, both with the key's default. The writer writes every key when the section is ENV. In any other section it writes only the non-shared keys, so the shared values in a MailSettings are silently not written there. The header comment promises exactly that.

Another option is to pass the section string into each existing helper and put the shared check inside every call. That repeats the check at about thirty call sites and makes one easy to forget. Binding profile and section once in a callable keeps the bodies of ReadMailSettings and WriteMailSettings almost unchanged. PortOr and SecurityOr then take the reader instead of the profile. The old Read(profile, id) probably stays for the other readers such as ReadPort and ReadExtraSettings, which are still ENV-only. I will check that nothing else in the file uses the removed Write and WriteUnlessDefault.

WriteUnlessDefault's absence probe has to look in the target section, not ENV. Otherwise a further mailbox's Protocol or Folder would count as present just because ENV holds it, and the default would be written needlessly. So the probe reads the writer's own section with the sentinel and then goes through the same routing. Protocol and Folder are not shared, so in a further section they are written there. The reader still falls back to the key's default when the section lacks a key. A brand-new mailbox section therefore reads as defaults for its own keys, plus whatever ENV says for the shared ones.

Callers that load one mailbox and then edit another need to carry the shared values across. Otherwise a dialog built from a further mailbox's settings and then written to ENV could work with out-of-date destinations or notification choices. I am adding CopySharedSettings to copy destinations, notifyBy, closeToTray, healthMail and useKeyring from one MailSettings to another. Those five are all the MailSettings fields that map to shared keys. The shared read-only keys are not MailSettings fields, so nothing there needs copying.

Tests should pin down several things. Reading a further section takes its own keys from that section and the shared keys from ENV, even when the section holds stale copies of the shared keys. Writing a further section adds no shared keys to it and leaves ENV untouched. Writing ENV through either overload gives byte-identical text. Protocol and Folder at their defaults are left out of a new further section and rewritten once present. CopySharedSettings moves exactly those five fields and no others.